The ring impact engine can now work out a whole simultaneous round's impacts at once, with a separate kernel per instruction set ("avx512", "avx2", "scalar"). It uses the widest one the processor supports. Our reference tests check only per-turn impacts and whole runs, and only on whichever kernel the machine happens to pick. A kernel that adds in a different order can shift a few targets' totals in their last bits and still produce the same run. We need every kernel this machine can run checked, target by target and bit for bit, against the reference in every setting.

Today the reference tests compare the engine's per-turn ComputeImpact with the reference ring model cell by cell, for every distance rule and flag combination. Separately, the Halvorn run cases are compared against the reference program. Neither calls ComputeRound, the path the run driver uses in simultaneous mode. The run comparison goes through it only implicitly, and only on the kernel ChosenKernel picks for this processor. On an AVX-512 machine the AVX2 kernel would never be tested at all.

Run-level agreement is also too weak a check. Floating-point sums are order-sensitive, so two swapped additions in a kernel change a handful of targets' totals in their last bits. That rarely flips an opinion, so a run usually ends the same. The check has to look at every target of one round: both opinions' totals compared as raw bits via std::bit_cast to std::uint64_t, plus the source counts. I add ExpectSameRound to PreparedPopulation. It fills impact and count vectors of Side()*Side() entries from ComputeRound, then asks the reference for each cell's ComputeImpact against the same unchanged model. Because nothing moves between turns, that is exactly the per-turn meaning of a simultaneous round. The reference takes 1-based x and y, so the index is (y-1)*Side()+(x-1). A broken kernel would fail almost every cell, so I report at most three differences and then assert that the count of differing cell-and-opinion pairs is zero. I first assert that the engine ComputesRounds at all, since that is false when the model is sequential. For that reason the settings set RandomSeq to false, which probably selects the simultaneous order.

Kernel selection is global static state, and the test has to force each kernel in turn. Simply calling ForceRoundKernel before the loop would leak the forced kernel into later tests whenever a test returns early on failure. A small RAII guard fixes that: it forces the named kernel when constructed and calls ForceRoundKernel(nullptr) in its destructor, which restores the processor's natural choice. Copying the guard is deleted.

The new test walks RoundKernels(). It skips, with a printed note, any kernel for which RoundKernelRuns is false, since the processor lacks that instruction set. For each remaining kernel it tries every distance rule and all 16 combinations of Edge, WideScope, RemoveSelf and SummationM. The starting distribution cycles through InitialDistIndex values 0 to 3, and each combination gets its own seed from 1'000'033 times one more than the combination number, modulo kMillisecondsPerDay. The test stops at the first failing setting. Since "scalar" always runs, I expect at least one kernel to have been exercised; if none were, something is wrong with the kernel table itself.

The Halvorn run test should also cover every runnable kernel rather than just the default. I wrap its case loop in the same kernel loop and add a SCOPED_TRACE naming the kernel, so a failure says which kernel produced it. I also add an Engine() accessor on PreparedPopulation and include the ring impact header and iostream for the skip message.

Bit-for-bit equality of every target's totals and counts, for each opinion, across every setting and on every kernel the machine runs, is what this needs to pin down. Matching runs alone do not show that.